The system certificate-store directory is hard-coded separately in the HTTP client, the WebSocket TLS code and the MQTT client. If the location ever has to change, or differs on a platform, the three could drift apart. Define the trusted-CA directory once so every TLS client uses the same store.

Today each of three places keeps its own private copy of "/etc/ssl/certs" under the name kSystemCaPath. The HTTP client passes it as CURLOPT_CAPATH beside a configured CA file, so an extra bundle is trusted alongside the system store. The WebSocket startTls hands it to SSL_CTX_load_verify_locations only when no caFile is set, and the MQTT client passes it to mosquitto_tls_set in the same case. The values match now, but nothing keeps them matching. I'll move the one definition into the crypto header as an inline constexpr in klv::crypto, documented as a hashed directory, since every TLS user already sits near that header or can include it cheaply.

A runtime setting would be more machinery than this needs. The behaviour of each call site stays the same: same path, same conditions. The HTTP and MQTT files need the crypto include added, and the WebSocket file probably already has it. A test can check that each client still verifies against the system store when no CA file is given.